The comment above SignInWorker::start_operation says the worker refuses to start once "the interpreter's exit has begun". That is vaguer than what happens now that thread starts are counted and closed. It should say exactly when starts are refused and that the exit waits for a start already under way, so readers do not misjudge the shutdown race.

start_operation runs on a QThread that is not a Python thread. It takes the GIL only long enough to start the operation's thread through start_thread, then waits without it. The Python-glue side now counts starts from other threads with an InFlight object. close_gate closes that count while it still holds the GIL, in the exit gate's atexit callback. It then waits, without the GIL and for at most kLongestStart (5 s), for starts already under way. So "once the interpreter's exit has begun" is now inaccurate. The refusal begins when the atexit callback runs, and a start that entered before that is waited for rather than refused.

The function's code does not change, only the comment, so it matches the header's wording. The comment should say two things. The interpreter's exit waits for the start. From the exit gate's atexit callback on, the worker starts nothing, because either start_thread or the gate refuses. The rest of the comment stays as it is. I should probably also check that the worker arms the exit gate when it is made, as the header now says it does. If the callback were registered only during exit, it would never be called.